If I start a compression job and cancel it while it is still measuring the inputs, the selection's size gets overwritten with a partial total. The summary then shows a smaller, wrong size. After a cancel, the selection's size should stay exactly what it was before the job began.

In JobRunner::runCompression the job measures its inputs on a worker with SizeMeasure::measure, passing the stop token. It awaits the result and immediately calls m_model.setInputBytes with it. Only after that does it check stop.stop_requested() and bail out with JobCancelled. A measurement cut short by the stop token returns whatever it had summed so far. A cancel that lands mid-walk therefore replaces the selection's real total with a partial one, and inputBytes and the selection summary shrink. The fix is to move setInputBytes below the cancellation check, so a cancelled run never publishes its measurement. Skipping the update whenever a stop is requested is simpler than trying to tell a partial walk from a complete one. The selection already carries a correct total from when the files were added.

The test needs enough files that the walk is probably still running when the cancel arrives. I plan to use 3000 five-byte files spread across 30 subdirectories. First I wait for inputBytes to settle at 15000, then call start, cancel right away, and wait for idle. The test should pin down that the status reads the cancelled text, that inputBytes is still 15000, and that selectionSummary still reports "1 个项目 · 15 KB".